The main window has no working Open, Save, Settings, Export or About commands. Closing it with Esc, "Выход" or the close box discards unsaved changes without asking. These commands need to work, and the user should be asked before unsaved work is lost.

MainWindow builds its panels, the grid view and the editing widgets, then wires its commands in ConnectCommands, which is where "Новый" with NewGridCommand lives. The open, save, settings, export and about actions are not yet wired to anything. Closing the window is also not intercepted, so unsaved changes to the document are lost. I plan to keep the dialog-running commands out of the already busy main file. They go into a separate main_commands.cpp, behind ConnectDialogCommands, which the constructor calls right after ConnectCommands and before LayOutWindow. SaveDocument returns whether the document was actually written, so a caller can tell success from a cancelled or failed save.

For closing, I override closeEvent rather than handling each exit path separately. Esc, "Выход" and the close box all end in it, so one prompt covers them. If the document is not modified, the window closes silently. Otherwise the user chooses save, discard or cancel. The close is accepted after a save only if SaveDocument returned true, and a cancelled or failed save keeps the window open. ReportDone probably shows a short confirmation after the commands finish, but that still needs a look. A test should check that closing an unmodified document needs no prompt, and that a failed save leaves the window open.